The CRC-8 used to check records and register entries is slow. Every record of a read-out, and every register entry when the program starts, goes through it byte by byte, and each byte takes eight bit-shift steps. The checksum should come out faster, with exactly the same values as today.

Today Crc8::Do_CRC8 runs eight steps for each byte. In each step it XORs the low bits of acc and x, shifts both right, and XORs 0x8C into acc when the bit was set. Since x is shifted along with acc, the result after eight steps depends only on acc ^ x. That lets me precompute the 256 outcomes at compile time. A constexpr lambda fills a std::array, starting each entry with acc = 0 and x = v and running the same loop. Do_CRC8 then becomes a single lookup, kCrc8Table[acc ^ x], which it stores in acc and returns. Doing this at compile time means there is no static-initialisation order to worry about and no cost at startup.

The table sits in an anonymous namespace in this file. The public interface stays the same, so callers such as entryCrc, the crc8 span helper and the new recordCrc need no changes. A test should pin the checksum values: a record's checksum taken from its raw bytes must equal the checksum of the decoded entry's check text, including for odd bytes and negative numbers.